The editor window tests repeat the same scaffolding that several other test suites also copy. Each fixture writes its own scripted message-box hook: it records the question, fails on an unexpected one, and pops the next answer. Each one also creates a temporary folder, makes it the current folder, and restores the old folder afterwards by hand. Many editor tests also spell out the same three steps: write a file, make an editor, open the file. I want this boilerplate shared, so the tests read as what they check and fixes to the setup land in one place.

Right now the EditorTest fixture does three jobs by hand in SetUp and TearDown. It asserts that a QTemporaryDir is valid, remembers the old current path in savedDir_, and switches into the temporary folder. It installs a MessageBoxHook lambda that appends each request to asked_, reports ADD_FAILURE with the text when answers_ is empty and returns Cancel, and otherwise pops the front answer. In TearDown it restores savedDir_. The frame, colour, picture-statement and system-function fixtures carry near copies of the same code. The frame version also records the parent widget into parents_. The duplication is the problem: any change to how an unexpected message is reported, or to how the folder is restored, has to be made three times.

I'll put the scripted answering into a shared helper in a window-support test header, AnswerFromScript(answers_, asked_). It takes an optional pointer to a parent list so the frame test can keep collecting parents_. The temporary current folder becomes a small RAII type, TemporaryCurrentFolder, which probably lives in the general test support header. It creates the folder, checks it, switches into it, restores the old path on destruction, and exposes Path() and FilePath(). Having the destructor do the restore works better than a base fixture class. The fixtures already differ in their base setup, and a member sits easily alongside them. The constructor can't use ASSERT_TRUE, though, so the helper has to report an invalid folder some other way. That is worth checking when I write it.

Member order matters here. dir_ is declared before the deques and vectors, and members are destroyed in reverse order, so the folder is restored only after the editor-related state is gone. Editors created by NewEditor are deleted with the test. I need to confirm that happens in TearDown or earlier, so nothing still holds a file in the folder when it goes away. The EXPECT_TRUE(answers_.empty()) check stays in TearDown, since it belongs to the script and not to the hook.

For the repeated open pattern I'll add EditorOnFile(name, bytes, encoding = "Auto"). It writes the bytes, makes a bare editor, and returns it if Open succeeds, or null if not. Callers then assert ASSERT_NE(editor, nullptr). Returning null instead of asserting inside the helper keeps the helper usable from non-void contexts, because gtest's ASSERT can't appear in a function that returns a pointer. It also keeps the failure visible at the call site. Two tests keep the long form on purpose. The backup test creates a blocking prog.BAK folder between writing and opening. The unreadable-file test uses a folder in place of a file. Calls to dir_.path() become dir_.Path() and dir_.filePath becomes FilePath.

Elsewhere, the frame test switches to the helper with &parents_. The colour test uses the shared hook and WriteBytes in place of its inline QFile block, so its QFile include goes. The picture-statement and system-function fixtures swap their QTemporaryDir and saved-path members for TemporaryCurrentFolder. The picture tests also take their colour constants from a shared canvas-pixels header, and their Route and Call collapse onto one Run helper. The system-function fixture folds its repeated result checks into CallForOneResult.

No behaviour under test should change, so the existing tests are the check. The one that should pin down the folder handling is the CHDIR test: it moves the current folder deeper, and the next test must still start fresh. The AFileThatCannotBeLoaded and unexpected-message paths confirm the shared hook still fails loudly and answers Cancel.